When a long popup list is scrolled and then dismissed, opening it again resets it to the top. The list should reopen scrolled to the same first visible entry, so a user repeatedly picking from a long list doesn't lose their place.

Right now the popup list probably resets its scroll offset every time it opens, so a list of 40 numbered choices comes back showing the first entry even after the user paged down and pressed Escape. The scroll position needs to outlive the popup, most likely by storing the first-visible index with the list state that persists across openings rather than in the per-open window state. On reopen it has to be clamped, since the choice count or the usable screen height may have changed and the saved offset could then exceed the last valid starting row.

The test pins this down. It opens a 40-entry list at y 100 and presses in the scrollbar track below the thumb, which pages down by 15 entries. It then closes with Escape, reopens, and clicks the top row. The list should have opened twice, and the click should return entry 16, which shows the saved offset was restored and not reset. The scrollbar x comes from the computed popup width, kept consistent with the neighbouring scroll test.